When a report run on the Berichte page ends, nothing can tell from the finished thread how far it got. Only the success flag survives the run. After the run it should be possible to ask where the overall progress stopped and what its end was. A run stopped early then shows that it fell short.

Today TBericht keeps only m_succeeded after run(). The overall progress goes out through the signals of the sink, and that sink sits in an anonymous namespace in the .cpp. The sink also thins the signals out: it emits overallProgress only when the maximum changes or the percent moves. So a listener that counts signals cannot rebuild the exact last position. I want the thread itself to hold the last position and the maximum it was given, and to expose them through stepsDone() and steps().

The sink writes these values on the worker thread while the GUI may read them, so I make them std::atomic<int>. That lets a reader poll them mid-run too. The fields should stay private, so I take the sink out of the anonymous namespace, name it TBerichtSink and make it a friend, rather than adding public setters. I record the values before the percent filter so they are exact.

A test should check that stepsDone equals steps for a finished run and is lower for an interrupted one.